The browser folder lookups in this header (the default browser command and path, and the Internet Explorer and Opera folders) return a string that a caller can drop without any warning. A dropped result means a browser is silently skipped. The compiler should flag any call that ignores the returned value.

Each of these getters returns a std::string and has no other output. GetInternetExplorerPluginDir also creates the Plugins folder when it is missing, and some of them can throw PlatformError. A call whose result is not used is almost surely a mistake. That is more likely now that the menu and installer windows stop keeping their own IEPluginDir and OperaPluginDir members and fill one plug-in folder set through a shared discovery step. Marking the five declarations [[nodiscard]] makes the compiler catch a dropped value. A runtime check or a comment could not do that. The behaviour and the throwing contract stay the same.

The one edge case is a caller that wants only the folder creation from GetInternetExplorerPluginDir. It would now get a warning and has to say so explicitly. I still need to check the remaining callers, including the shared discovery code, to confirm they all use the results. The real test is a build with warnings as errors. I will not write a runtime test, because nothing changes at run time.